Several test files for replaced files each keep their own copy of a helper that replaces a file with "new" and of a check for running as root. The copies have already drifted: one forwards input files and one does not. The tests should share a single definition of each, so they stay in step.

This test file defines its own `runningAsRoot()`, which checks `geteuid() == 0`. It also defines its own `replace(path)`, which opens a `ReplacedFile`, writes "new" and commits, then returns `file.error()`. Another test file has nearly the same `replace`, but with an optional `InputFiles*` that it passes to `open`, along with its own `runningAsRoot`. A third test calls `::geteuid()` directly. The duplication is the problem, and the two versions of `replace` already differ. I will put `runningAsRoot` in the colleague header next to `Stranger`, and `replace` with its defaulted inputs in the folder-status header. I will use the richer signature, because with the default `nullptr` the calls here still work unchanged.

This file then only needs `using testing::replace` and `using testing::runningAsRoot`. I should check that its includes still bring in both headers. The header that gets `replace` also needs `<string>`, and it probably needs whatever declares `ReplacedFile` and `InputFiles`, which I still need to check. No behaviour changes. The existing tests should pass as they are, and the root-only tests should still skip when not running as root.